The table that remembers the new names given so far in a batch holds a full 64-bit hash in every slot, and it is sized once for the whole batch at twice as many slots as pairs. For large batches that is more memory than the job needs. I want the table to take about half the room, around a megabyte for 100,000 pairs. The guarantees must stay as they are. A name that really was given earlier must never be missed. A false match may only cost one extra look at that pair afterwards.

Today `NewNamesSoFar` folds each name's letters, hashes them, and mixes the hash with a shift-multiply-shift finalizer. It then forces the lowest bit to 1, because 0 marks an empty slot. The low bits of that value pick the starting slot. Probing is linear, and the whole 64-bit value is compared and stored. `slots_` is a vector of `uint64_t`. That is why the per-batch cost is eight bytes times twice the pair count, rounded up to the table size.

The low bits already decide where a hash sits in the table, so storing them again adds little to telling entries in one probe run apart. I will keep only the high 32 bits of the mixed hash, forced odd so that 0 still means empty, and make `slots_` a vector of `uint32_t`. That halves the memory. The finalizer already spreads every input bit into both halves, so the high half is a fair fingerprint that is independent of the slot index. I will also stop OR-ing 1 into the full hash. Doing it only on the kept half leaves the index bits untouched.

The cost is a higher chance that a different name looks like an earlier one. The class comment already says that such a case only marks the pair for a second look, so correctness holds. A name that was added is always found, because its index and its fingerprint are both deterministic. Termination in `Add` still rests on at most `count` names in twice as many slots. `Add` should skip a duplicate by comparing fingerprints. Callers keep passing 64-bit hashes, so probably nothing outside the class changes, but that needs a look.

A test should cover four things:
- names that differ only in case are found;
- every added name is found after the table is filled to `count`;
- an unseen name most often reports false;
- `Add` returns when the table is filled to `count`.